When channel settings in a file's header or application options change while a wave view is open, the view does not pick them up. The view should apply them in place and keep what the user did there: zoom, scroll position, cursors, and comments written after opening.

Today the view takes its settings from the record through ApplySettings or ApplyHeaderChange. Re-applying the record after a settings edit resets the view to whatever the record holds. That means the user's zoom, scroll position, moved cursors and newly written comments are lost, because the head still holds the state from when the file was opened. I want a reload entry point that first writes the view's live state back into record 0 and then re-applies it. StoreSettings captures zoom and position, StoreCursorSettings captures the cursors, and FeedbackWaveCommentInfoToHead captures the comment objects. After that, ApplySettings(head, 0, false) and RecalcLayout(true, true) rebuild the view with the changed channel or app options. The function returns early if there is no document.

The test should invert a channel in the header and check that that item flips while the item for the channel before it does not. Zoom, scroll origin, cursor visibility and position, and a second comment written after opening should all survive. With bForceShowCsrOnLoad turned on, a reload should show both cursors at the data's ends (0 and 19999 in the fixture) while the scroll origin stays. Whoever changes settings still has to call this; the callers need a look.